The VST 2 plug-in class is still called GenericVSTPluginLegacy, and its header and source are still named after "generic VST plugin". Nothing about the class is legacy any more. It is the one plug-in object every host reaches through VSTPluginMain, so the name misleads anyone reading the host library, the editor, the entry point or the test harness. The class and its files should get a plain name that says it is the VST 2 plug-in. Behaviour, the Lua `host` table and the exported entry point must stay exactly as they are.

The host library file exposes the `host` table to Lua. Each of its functions resolves the plug-in through GenericVSTPluginLegacy::fromLuaState. That call reads "HostInstance" from the registry and checks the pointer against LiveObjects, and the functions do nothing, apart from supportsNKS returning false, when it comes back null. The nksPlugin helper narrows this further to plug-ins that report supportsNKS. openHostLibrary takes the plug-in pointer and stores it as light userdata. None of this logic is wrong. The only trouble is the type name and the include of "plugin/generic_vst_plugin.h", and both are about to disappear.

I'm renaming the class to VstPlugin and moving its header and source to vst_plugin.h/.cpp. It is a pure rename, not a wrapper or a typedef alias. I could keep GenericVSTPluginLegacy as an alias to spare the other call sites, but that would keep the misleading name alive indefinitely. The set of users is small and internal: the host library and its header's forward declaration, the editor constructor, the standalone entry, and the plugin test harness with plugin() and controllerEval. So I update them all together. The plug-in source also includes old_school_synth_wrapper.h, which is being renamed to scripted_synth_wrapper.h in the same move, so that include has to follow. The header comment now says VstPlugin is the VST 2 plug-in object, which makes the purpose explicit. The editor class keeps its GenericVSTPluginEditor name for now; only its parameter type changes.

In this file the edits are mechanical. I swap the include, then replace the type in updateProgramName, updateParameters, supportsNKS, nksPlugin, setNKSNoteInfo, setNKSNotePressed, requestNKSMainThreadCallback, resizeWindow and the openHostLibrary signature. The null checks and the supportsNKS gating stay as they are. The LiveObjects registry is templated on the class, so add and find must both use VstPlugin. If one kept the old type, fromLuaState would stop finding live plug-ins, and every host function would quietly return nothing. The build system's source list probably needs the renamed files too, and I still need to look for any remaining references such as docs or scripts.

For tests, the existing plugin harness should pass unchanged apart from the type names. The key thing to pin down is that a Lua state created by the plug-in still resolves back to it. Calls like host.supportsNKS and host.resizeWindow should reach the live instance, and after the plug-in is destroyed they should return their null-case results. A full build also confirms that no stale include of generic_vst_plugin.h is left.